The exported HTML page no longer matches the application. Its sidebar is rendered per table on the server, with its own search keywords. It also carries a standalone copy of the diagram script. The application's script, meanwhile, is being split into ES modules: shared markup, relations and diagram code. The export should run the same shared code as the application, so that it lists and draws tables exactly as the app does. It must still be one self-contained file that opens offline, and names must be handled safely without any server-side per-table markup.

Today RenderHTML parses the template with two sets of fields. Page fields include DataJSON and DiagramScript. Item fields are Name, Keywords and ColumnCount, used inside a block that repeats once per table, and the parsed template comes back as head, item and tail. CollectTables wraps each table in an htmlTable that also holds column_kw, its column search keywords. AppendItemPieces then writes one sidebar entry per table, HTML-escaping the name, the comment and those keywords. The diagram script is pasted in raw as kWebDiagramJs.

That setup breaks now that the web code is modules. The diagram code probably imports the shared markup and relations modules, and an exported file cannot resolve imports: it has no server behind it, and separate script tags would not link them. The sidebar is also a second implementation, in C++, of something the app already does in JavaScript, with keywords that can drift from the app's search. I plan to drop the per-table block altogether. The page gets its own module that builds the sidebar from the data it carries. I will inline that module together with markup.js, relations.js and diagram.js into a single script through InlineModules, entered at the page's module. The modules are compiled in, so PageScript computes the result once in a function-local static and hands out a view of it. A failure is cached the same way, which is fine because the input never changes.

The sidebar needs the schema's order, including a name given twice, but the data object keeps only the later table of a name, in byte order. So I am adding a TableOrder field. It is a JSON array of names in schema order, written with json::AppendEscaped, which emits "<", ">" and "&" as \u escapes, so it can sit inside a script element just as DataJSON does. The comma check looks at out.back() against '['. That works because '[' is appended first, and an empty schema gives "[]". The Script field is inserted unescaped, on the understanding that InlineModules has already made the text safe.

Other pieces follow from this. htmlTable collapses to a plain const Table*, and ColumnKeywords no longer runs here. EstimatedPageSize takes the script's size and drops the keywords term. ParseTemplate narrows to one field list returning a flat vector of pieces, so AppendPagePieces walks the whole page once and AppendItemPieces goes away. The template itself must lose its range block. It needs JSON script elements with ids "data" and "tableOrder", plus a {{Script}} slot. The server's asset list changes too, serving each module where it used to serve app.js.

Tests should read the two JSON elements by id rather than looking for "const DATA = ". The closing-script count becomes three: data, order and script. The order array must contain a hostile name verbatim after parsing, with no raw "<>&" in its text. Duplicate names must appear twice in the order while the data keeps the later table, for example users, logs, empty_table, a`b, logs. An empty schema should give "{}" data and an empty order, with the header still showing zero tables.

I still need to confirm that InlineModules handles a module whose text contains a closing script tag, and that it rejects an import it cannot resolve. That error should surface from RenderHTML, not reach a half-built page.